A real run over a very large number of files, say 100,000, keeps every on-screen log line in memory until the run ends. The lines are then copied into the execute result, even though the caller has already taken each line as it was written. Memory should not grow with the size of the run. The undo hint must still come out as before.

Today PrepareExecution sets up the run options without touching KeepScreenLog, so the job stores the whole screen log. FinishExecution copies run.ScreenLog into result.ScreenLog and then reads that copy only to build UndoHint through UndoHintFromLog. The caller already gets each line as it comes through LogWritten, so the kept list is redundant. On a huge run it is all cost and no benefit. I want to set KeepScreenLog to false and drop the ScreenLog field from TExecuteResult. Any caller that still reads it needs a look.

That leaves the undo hint, which needs the log text. Keeping only a tail of the log would bring back the limit I am trying to remove. So the run records just the finish record as TRunResult::FinishLine. It is taken after the finish-time record is written and before the XML close is appended. FinishExecution then passes only that line to UndoHintFromLog. I still need to check that the runner fills FinishLine when the log is not kept. As far as I can tell, the capture depends on WantScreenLog and on ScreenLog not being empty. If so, the log must still be collected while the run is going, or the line comes back empty. A test should run with the screen log not kept and check that the undo hint still names the project file. It should also cover the XML log variant, where FinishLine must not be the close tag.